Writing the result file after a coordinate conversion is slow when there are many points. Each point goes through its own printf-style call on the report, and with large point sets that formatting cost dominates the save. I want the result text produced noticeably faster. The output must stay byte-for-byte identical to today's in every result layout: ellipsoidal, 3D Cartesian, plane (x,y) and plane (y,x), with and without heights. Names must still be written as the raw bytes they arrived with, and an unknown result type must still be rejected.

Right now resultText loops over the rows of koo and, for every point, switches on s.tip_rez and calls out.print with one of three format strings. Type 1 prints the name padded to 12, then fi with 9 decimals in 12 columns, la with 9 decimals in 14 columns and h with 3 decimals in 12 columns. Types 2 to 4 use widths 10/12/12 with 3 decimals. Type 4 swaps the first two coordinates, and for types 3 and 4 the height column is dropped when s.vis is 3. The work is per-call printf parsing and formatting, and it is probably also whatever out.print does to append each line. That cost adds up over many points.

The switch really only picks a handful of parameters, so I can compute them once before the loop. These are swap (type 4), heights (types 1 and 2 always, otherwise s.vis != 3), the first two column widths and the shared precision of those columns. Then every row goes down one path. I will format with the fixed-point helpers in tools/fixed_text.h, which are appendPadded for the left-justified name and appendFixed for width and precision. They are meant to produce exactly what printf's %-Ns and %W.Pf produce. I collect the text in a local std::string and send it to the report with out.raw once the buffer passes 64 KiB, plus once at the end, so that memory use stays bounded and the per-line overhead goes away. I could have kept out.print and only hoisted the format-string choice. That keeps printf's cost, though, and printf is the thing I want gone.

The unknown-type check moves ahead of the loop. That changes one thing: an invalid tip_rez with zero rows now throws where the loop used to finish silently. I think that is more correct. It needs a look in case any caller relies on it. The final out.raw may get an empty string when there are no points, so raw has to accept that. I should also check that the helpers are ASCII-clean and pass name bytes through unchanged, so the output stays Windows-1250 as before. appendPadded must not truncate long names, because %-12s does not. I am documenting the four layouts in a comment above the function, since the format strings will no longer appear in the code.

Tests should compare the new output against snprintf with the old format strings for all four types, with s.vis both 3 and not 3. The inputs should cover negative values, values that round up across a digit boundary, values wider than the column, names longer than 12 bytes and names with non-ASCII bytes. One test also needs enough points to cross the flush threshold, to confirm the chunks join without loss or duplication.